Today an exception that escapes an operation of a repository class or an exported C entry point ends up with the host, which may not expect C++ exceptions at all. Every entry point should catch it and answer with its normal failure value (false or null). The reason should be kept in the usual way, as the last error or a log entry.

The header already has reposCaughtText(), which turns the exception in flight into a text, and the comment at the top sketches the pattern: a function-try-block whose catch returns caught(__LINE__, false). What is missing is a shared caught. Each class already keeps errors its own way. RepositoryImpl does it through fail, which sets the last error and logs at level 5. So I want a CRTP base that asks the owner to keepCaught(line, text) and hands back the failure value. The template form of caught lets one handler serve bool and pointer returns alike. caught must be noexcept, because a throw from inside a handler would escape again. Keeping the text might itself throw, for example while building a VqbString under low memory. So that call gets its own catch-all, and the failure value still tells the caller that the operation failed.

Exported C functions such as createRepositoryAdmin and getTableCreationSpec have no object that could own the text. For those I declare reposLogCaught(sourceFile, line), which logs to the root logger, and each function calls it from its own catch. Its definition goes in a source file. A test should throw from inside an operation and check two things: the result is false or null, and the last error carries the caught text.